Today, when the service's shelf list gives a book a "book_id" that cannot name a book (null, an empty string, a boolean, an array or an object), the record keeps it as if it were valid. That nonsense then reaches the manifest and the upload form, and such a book can even be preselected from a download GUID. Only numbers and non-empty strings should count as ids. Other books should still be listed but never offered for replacement. A long shelf list should also be decoded without first holding the whole parsed tree in memory next to the records built from it.

At present recordFrom copies whatever sits under "book_id" into ExistingBook::bookId as long as the key exists. So null, "", true, [7] or {"id": 7} all count as an id. preselectedRow then picks the last record whose downloads carry the GUID, whatever that id is. Downstream, resolvePublishTarget checks afterwards for a target with neither id nor name, which is too late. I want to filter at decoding time: a small helper accepts String only when non-empty, and accepts SignedInteger, UnsignedInteger and Decimal. Anything else leaves bookId empty. The header gains canBeReplaced() as bookId.has_value(), and preselectedRow skips records that fail it, so the last match among replaceable books still wins. Such records keep their title and guids so they remain listed. A separate notice can name them for the user, and the late refusal in resolvePublishTarget can probably go.

decodeExistingBooks currently builds a whole JSONArray via deserializeAsArray, reserves, and then copies records out of it. I'll switch to a callback-based deserializeArrayElements on the deserializer, so each element becomes a record and is dropped. A failure still yields nullopt. Records handed over before a failure end up in a local vector that is thrown away, so that is fine.

Tests should pin each id kind: 7, -3, 12.5 and "b-8" are kept; "", [7], an object, true, null and absent are dropped. The title must survive in every case, and canBeReplaced must match. Preselection should skip a later non-replaceable match, and the existing choice case for a row without book_id now expects NothingChosen. The fuzzer should check that streamed and whole-array decoding agree.